Sorting the member list by a text column (name, phone, remark) orders rows by the raw stored text. The result differs between SQLite and the server engine, and it ignores the fold rule the searches use, so "Ä" and "ä" or "ＡＢＣ" and "abc" do not sort together. These sorts also have no index to read from, which makes large lists slow. Text sorts should follow the search fold on both engines, with rows lacking a value last and ties newest first. Each engine should have an index that serves that order.

The schema builder makes each index from plain declared column names. leadsAnIndex reports any index whose first column matches as usable for comparisons of that column. The list query is changing to order texts by the dialect's foldKey of the column, descending with nulls last and the key descending. So the index has to hold that same folded expression in that same direction. A plain index on HY_XM cannot serve it. The engine sorts by the raw values, while the query asks for textfold(HY_XM).

I mark an index as folded through a small helper, foldedIndex, that sets a flag on the IndexDef. When the index is built, its first column becomes indexedDescending(foldKey(declared column)) and the rest become indexedDescending(declared column). That matches "value desc nulls last, key desc" read forward, and lastRows reads it backwards. Some engines need helper objects before an index can call the fold, so I run foldKeySql once before the first folded index. SQLite returns nothing there, since every session registers textfold. A folded index compares the folded value, not the column, so leadsAnIndex must skip it. Otherwise a search on HY_XM would count as indexed when it isn't. I keep the index generic rather than hardcoding the member columns in the builder. The table definitions then name the folded indexes for HY_XM, HY_DH and HY_BZ.

Tests should pin down the sort order on both engines. Case from Greek, Cyrillic and accented letters, and full-width forms, should sort together. Equal folded texts should put the newest member first. Paging the list should give the same order as reading it all at once.